When Save As fails in the Vesk model (missing folder, a folder in the file's place, a full device, the file-size limit), the model and its sound still take the new name. The next plain Save then targets the failed path instead of the file last saved. A failed Save As should leave the name, and a model that never had a name, exactly as it was.

Right now ClassVesk::fileSaveAs calls setFilename(newFilename) first and only then calls fileSave, which writes to m_filename inside runReportingErrors. If saveWholeFile fails, the error is reported, but the name has already changed. The sound's name probably changes with it, since the tests check vesk.sound().filename() too. So the model is left pointing at a file that was never written. The fix is to write first and rename only on success. I'll pull the body of fileSave out into a const saveTo(path) that does the empty-name check and the write against whatever path it is given. fileSave becomes saveTo(m_filename), and fileSaveAs calls saveTo(newFilename) and calls setFilename only when the result is 0. I prefer this to saving the old name and restoring it afterwards, because nothing has to be undone and setFilename's side effects on the sound run only once, after success.

An empty newFilename still gets the BadFileNameOrNumber error from saveTo. The tests should check four things. After each failing Save As (errors 76, 70, 61, 61), filename() and sound().filename() still equal the old name. No new.vsk file exists. A following fileSave writes the old file, which reopens with the changed step count. A model that was never named stays unnamed, so fileSave then returns 52.